The time-marks dialog and its sibling dialogs (initial temperature, parameters, physical properties, segment) write straight into the problem record. Because of this, their edits go around whatever the document layer does with changes, such as recording undo steps or notifying views. The dialogs should make their changes through the document's model so that every edit is handled the same way.

Today TTimeDlg holds a mutable ProblemRecord& and its OKBtnClick calls problem.SetMarks(ListedMarks()) directly, so the marks change without the model knowing. I'll make the constructor take a ProblemModel& instead. The dialog keeps a const ProblemRecord& obtained from model.Problem() so that FormShow and StepOf can still read the marks and dt unchanged. OK then hands the listed marks to model.SetAnimationTimes(*ListedMarks()). The header swaps its sim/problem.h include for gui/document/problemmodel.h. The header comment changes to say that the marks are changed through the model, and the lifetime note now refers to the model.

I could leave the record mutable and notify the model afterwards. Funnelling writes through the model instead means the const reference makes any stray direct write fail to compile. The same pattern applies to the other dialogs, so each one's callers probably need to pass the model, and those call sites still need a look. A test should open the dialog on a model, add custom times, and press OK. It should then check that the model receives the strictly increasing marks running from step 0 to the last step. It should also check that Cancel leaves the marks unchanged.